Tests that temporarily override XDG_DATA_HOME each repeat the same save-then-restore pattern: a named local holding the old value, and a scope guard that captures it by reference. The restore logic should be a single self-contained expression that reads the same in every test that needs it.

Right now the trash-scanning test reads XDG_DATA_HOME into a const B called saved. It then builds a qScopeGuard whose lambda captures everything by reference and puts that value back. Another test does the same thing with a QByteArray called dataHome. This works, but it is two statements per test. The guard also relies on a separate variable staying alive and unchanged. Those are details someone could break by reordering the lines or reusing the name.

I'll move the qgetenv call into an init-capture, saved = qgetenv("XDG_DATA_HOME"), so the lambda owns its copy. That drops both the extra local and the by-reference capture. The other test gets the identical one-liner, so the two spellings match. Nothing else changes: the guard is still created before qputenv overrides the variable, so the original value is captured first. The existing assertions already cover the behaviour; there is nothing new to test.